The declaration of the six-texture setupStatic overload in the cube map header is wrapped differently from how the project's current formatter style lays it out. The wrapping should be made consistent with the reformatted sources, so formatting checks and future diffs stay quiet. Behaviour must not change.

The header declares the six-face setupStatic with the texture pointers spread over three lines, two per line. The rest of the tree is being brought to one formatting style with a wider line limit. Under that style the matching definition in the implementation file packs the parameters more tightly, and short function bodies and constructor initialisers there are collapsed onto single lines. Left as it is, the header would keep showing up as formatter noise. Under the wider limit, three fully qualified ZEPHRAN_STAGEMILL::Texture pointers fit on each line, so the declaration becomes two lines of three.

This is whitespace only. The parameter names, types, order and the single-texture overload all stay the same, so no callers or the definition need touching for correctness. There is nothing behavioural to test. The only check worth making is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.